The CDX index file is written with raw POSIX calls for truncating and writing. Nothing forces its pages to disk before a header that was dirty on disk is written back clean. After a crash or power loss, an index can look clean and consistent while some of its pages never reached the platter. That defeats the dirty-mark scheme, which exists so that a torn index is noticed and rebuilt. I want the index to reach disk in the right order: pages durable before the clean mark. I also want a way for callers committing a table to make the index file durable on demand.

Today CdxFile::WriteAt loops over ::pwrite itself and handles EINTR and short writes. CreateFd calls ::ftruncate directly. Flush writes the pending pages, frees pendingFree_, then writes tag headers and finally the directory header. The comment there claims a clean dirty mark means everything before it is on disk. That only holds for ordering within the page cache, not on the medium. A header whose dirtyOnDisk_ is set can be overwritten clean while the pages it vouches for are still in flight. After a crash the index looks trustworthy when it is not.

The memo and table code are moving to shared helpers for writing, truncating and syncing, and I want the index to use the same ones. I'll replace the pwrite loop and ftruncate with dbf::WriteAt and dbf::TruncateFile from file_io.h. I still report strerror(errno) in the existing German messages, so the helpers must leave errno set on failure; that needs a look. I'll add a public Sync() that fdatasyncs when the file is open and not read-only, and declare it in the header. TableIndexes gets a Sync that flushes and then syncs each unbroken file, for the table's commit path.

Inside Flush I don't sync on every call, since that would be costly for ordinary flushes. I only sync when a header is about to go from dirty-on-disk to clean: the directory or any tag has dirtyOnDisk_ set, and there are pages or tags to order against. A flush that only rewrites already-clean headers skips the sync. A test should check three things: that a Sync failure throws CdxError, that read-only or closed files make Sync a no-op, and that Flush still clears the dirty marks and leaves the index readable after reopen.